The sources don't consistently follow one formatting style. Include order, line lengths, brace placement and case layout vary from file to file, so small edits drag in unrelated whitespace churn. Bring every file, including the app entry point, into one consistent style.

In the entry point, the include block lists core/jobs.h between app/appdelegate.h and app/hud.h, so it is not sorted. The Jobs::setPresenter call with its HUD::shared().show lambda also runs past the line width the rest of the tree is being held to. The other files show the same drift: over-long signatures in the jobs code, one-line case labels and for bodies, a struct brace on the same line, and an unindented access specifier in the geometry test. Fixing only the worst lines by hand would leave the style undefined and let it drift again. So I am applying one formatter setting across the whole project, and this file gets the same treatment rather than ad hoc edits.

Nothing here should change behaviour. The lambda and the call order stay the same: setPresenter, then setRevealer with Desktop::reveal, then delegate.launch and QApplication::exec. The one real risk is the include reorder, because a header that quietly depends on an earlier include would stop compiling. I need a full build to catch that. Beyond the build, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.